An open channel window repaints itself completely on every timer tick, twelve times a second, even when nothing on screen has changed. It does this only to keep the signal lamp current. With many channel windows open this wastes CPU for no visible gain. An idle window with a steady signal should do its census and update the status text, and it should paint nothing. A repaint should happen only when the lamp's colour actually changes, and then only over the lamp itself. The benchmarks should measure the cost of a tick as it really is, and they should still report the cost of a full window paint.

Right now timerCallback sets the status label from statusText(census(...)) and then calls repaint() with no arguments, so the whole editor is invalidated every timerIntervalMs. The only reason for that full repaint is the lamp, whose colour paint() works out from getLastOutputPeak(): red above 1.0, green above 0.01, dark otherwise, with NaN falling through to dark. The controls already cache their images, which kept each full repaint cheap. Still, any repaint at all on a steady signal is waste.

My plan is to move the colour rule into a static lampColour so that paint() and the tick share one rule. I'll record in paint() the colour it actually drew, as paintedLamp. Then I'll add a refresh() that updates the status text and compares the current lamp colour against paintedLamp. If they match, it returns an empty rectangle. If they differ, it repaints lampArea() and returns that area. Returning the area gives tests and the benchmark something concrete to check. I'm comparing against the painted colour, not the colour from the previous tick, because a change that lands before the last paint went through must still cause another repaint. The status label takes care of its own repaint when its text changes, because setText only repaints on a real change. lampArea has to contain the whole glow ellipse drawn at w−50, y 52, size 12. I'll make it x w−51, y 51, 14 by 14, so the antialiased edges sit inside it.

In the benchmark, editorTick should now measure refresh() with a steady signal. The processor is never fed audio, so the lamp stays dark and the tick paints nothing. I'll cast createEditor()'s result to ChannelEditor so that refresh() can be called, and wrap it in DoNotOptimize. The core_percent counter stays the same. The old full-paint measurement moves into a new editorFullPaint benchmark at widths 720 and 1440, with height scaled 410/720. That records what every tick used to cost and what a resize costs now.

A test should pin down several things. After a paint in silence, refresh returns an empty area. Lighting the lamp returns exactly lampArea. A louder tone that stays green returns empty. Going over full scale returns lampArea again. lampColour maps 1.5, 0.5, 0 and NaN to the three colours. Finally, when the colour changes and the window is fully repainted, every pixel outside lampArea must stay identical and a meaningful number of lamp pixels must change. That shows the area really bounds what paint() draws for the lamp.